The media tools' work tests each spell out the same long ffmpeg command to make their "Trip" and "Quiet" lavfi clips. The audio tools' helpers also keep their own ffprobe reader, which duplicates the shared one and reports more: codec names, channels and sample rate. The shared helpers should be the one place the clips are made and probed, so that every test can check codecs and sound details the same way.

At present the join test, like the speed test, builds Trip (640 × 360 at 30 fps with a 3 s tone, H.264) and Quiet (320 × 240 at 25 fps, silent, 2 s), and the video, crop and snapshots tests build Trip, with the full Fixture::ffmpeg argument list copied into each file. The shared Probed in probedclip.h has only a bool audio. The audio helpers declare their own Probed with codec strings, channels and sample rate. Both are named Probed, so a test that includes both headers probably cannot build. I am moving the richer reading into the shared header: video and audio become codec strings, empty when there is no such stream, and channels and sampleRate are filled from the first audio stream. The audio helper then includes probedclip.h instead of keeping its own copy.

I am adding makeTrip and makeQuiet next to it. makeTrip takes extra output options that go before the path, so the video test can still set its title metadata. Because the header now includes the engine fixtures itself, callers can drop that include. In this file, the sound check becomes !p.audio.isEmpty(). The fixtures must stay identical, so the existing duration and size checks (5 s within 0.2, 640 × 360) still pin them down.